In the headless host, the UI thread cannot wait for a worker thread to finish when that worker sends messages. The worker blocks until each send is answered, so a plain join never returns. Callers need a way to wait for such a worker while its sends still get served.

Today HeadlessHost::SendMessage from a worker blocks until the UI side handles the message. WaitServingSentMessages can answer those sends while the UI thread waits on a predicate. A bare std::thread::join takes no part in that loop. If the worker's life ends only after its sends are answered, joining it from the UI thread deadlocks. I could ask callers to build a done flag into every worker, but that is clumsy. Instead I run the caller's join on a helper thread that sets an atomic flag when the join returns. The UI thread then serves sends through WaitServingSentMessages until the flag is set, and joins the helper last.

Taking the join as a std::function keeps this general for any blocking wait, not just std::thread. The test should have a worker send many progress messages, say 20. It then checks that every one was handled and that the last position stuck, which proves the join returned only after all the sends were served.